Sequence diagrams currently go through a private temporary work folder on disk: the Graphviz layout is written there and read back to draw. This leaves stale folders behind when workers die, and it can fail on a full or unwritable TMPDIR, which then gets reported as a machine problem. Drawing should happen in memory, with no temporary folder and no cleanup at batch start.

Right now drawMethodSequence lays out the dot text, asks the ParsedSource for a WorkFolder, writes layout.dot into a per-method subfolder, and hands that path to render::drawSequenceDocument. ParsedSource carries a mutable optional WorkFolder for this. runBatch calls WorkFolder::removeStale before it starts, to clear the folders of workers killed in earlier runs. Every caller also passes failed methods through methodFailure, which turns a problem into a Resource problem when the work folder reports write trouble. Once graphviz::layOut can return a layout::MemoryLayout and drawSequenceDocument can take that layout plus the template and stencil directly, none of this machinery has a purpose. So I am removing work(), madeWork(), the work_ member, methodFailure, and the stale cleanup in runBatch. That leaves the header with only saveTrouble, and its comment has to lose the TMPDIR wording.

In drawFile, a failed chart that was not a save failure now keeps methodProblem as it is. The sequence branch only swaps in saveFailure when a sequence was drawn and then failed to save. Resource problems still send the file to leaveForNextRun, but only output-folder trouble can produce them now. I could have kept methodFailure as a no-op, but a helper that does nothing only confuses readers. A test should check that a sequence diagram draws with no temporary folder created, and that a Graphviz refusal is reported as Failed, not as Resource.